The effect test files each pull shared test helpers from ondrix_test in through a long list of using-declarations, and they reopen ondrix_test just to instantiate the conformance suite. Each effect's tests should sit in their own scope inside ondrix_test. That removes the boilerplate and keeps per-effect helpers from clashing.

Right now the delay tests live at global scope. They import EffectHarness, Signal, TestSignal, kBlk and nat_event_for from ondrix_test one by one, and they briefly reopen ondrix_test around INSTANTIATE_TYPED_TEST_SUITE_P for EffectConformance. Every effect file repeats this pattern, with slightly different import lists (wah and pitch shift also need Goertzel, and most need kFs). It is noisy, and adding a helper means touching every file. I will put the whole file body, from just after the includes to the end, into a nested namespace, ondrix_test::delay_test, and do the same for the other effect test files with their own sub-namespace names.

Unqualified lookup then finds the harness names through the enclosing namespace, so the using-declarations can go. The instantiation already sits inside ondrix_test, so the extra namespace block around it can go too. The using-directive for mfx::pi::dly1 and the EventTs declaration stay. So does the anonymous namespace holding DelayTraits and kDefaultDelay, now nested one level deeper. The TEST macros still work inside a namespace. I should check that the suite names stay unique across files and that the instantiation still finds EffectConformance from the nested scope. The existing tests should build and pass unchanged; no new test is needed.